The miss/have list tests spell out catalogue setup as long chains of add-ROM calls followed by separate mark-as-had and mark-as-present calls. Each fixture keeps its own small helpers, and a whole settings object is built only to carry a base folder. The three list-file cases are near copies of one another, and the "nothing missing" case never checks the have or miss files. I want the catalogue contents written as one readable table of rows with their status, and the list cases run from a single table. That makes gaps visible and lets new cases be added cheaply.

Today the MissHaveLists fixture carries its own `add` and `have` helpers. SetUp calls `addRom` for each ROM, then `setHave` for most of them and `setPresent` for the one present-elsewhere ROM. The fixture also wraps `writeHaveList` and `writeMissList` in `haveSummary` and `missSummary` helpers that take a `Settings`. Those helpers only read `basedir` from it, so every call site builds a `Settings` just to hand over a path. The export, identifier and window tests repeat the same add-then-mark pattern with their own spelling. The real need is one way to state "this row, with this status" in a single place.

I'll use a shared support helper that seeds the catalogue from a list of row descriptions carrying a status. The other test files move to it in step. In this file a small static `row` builder fills in the fixed size and version, so SetUp reads as one table of seven rows: Single a and b had, Multi full had twice, part with one missing and one had, and elsewhere present. Rows given no status in the other files are probably the missing ones, matching what `addRom` alone did before. I'm no longer setting the author field in these rows. It probably never reaches the list files, but the expected file texts will catch it if it does. I could instead keep the local `add`/`have` helpers and trim them. That leaves each file with its own variant, and the status would still live apart from the row it describes.

I'll drop the settings helpers and call `writeHaveList`/`writeMissList` with the base path directly. The unwritable-folder check then passes `dir.file("plain/base")`. This should be the same location the settings object used to carry, but `TempDir::file` still needs a look to confirm it joins a nested relative name that way. With that done, the settings header is no longer included.

The three list-file tests differ only in data, so I'll turn them into a parameterised test. Each case gives a name, the system, whether to mark everything had first, the two summaries, the two file texts, and an optional missrom text. An absent missrom text means the file must not exist. Marking everything had means calling `setHave` on p1.bin and e1.bin before writing. This also promotes the present-elsewhere ROM, so it stops counting as missing. The table lets the nothing-missing case pin down more than before. The have file should list elsewhere, full and part, the miss file should hold only the zero summary, and the missrom file should still be written with its rom-level zero line. I'll add a `PrintTo` and a name generator so failures and test names show the case name instead of a byte dump.

The remaining tests keep their meaning. The escape-name test seeds its one row through the same helper as a missing row. The leftover-temporary-file test currently counts directory entries with a loop and a `(void)e`. I'll replace that with `std::distance` over the iterator's begin and end, which needs `<iterator>`. The `<optional>` header is needed for the missrom field.

The tests should fix, for each case, both the returned summaries and the exact file bytes, including the CRLF separators. They should also cover the absence of a missrom file for a complete single-ROM system, and its presence for a multi-ROM system even when nothing is missing. Present-elsewhere ROMs must show as missing unless they have been marked had.